The key-path test for the main window still drives the game by reaching into it directly. It calls the view's handle and run wrappers, reads the game's timer through the view's clock, and simulates focus loss with a focusLeft(bool) call instead of anything the window system actually does. The fixture now speaks to the game through named commands and a form accessor. The test should keep checking the same scenarios in those terms: held keys, release on a menu opening or on minimising, letters by physical key, and the window's own shortcuts. It should trigger focus loss the way a real window would.

Today the test sets up a match with view().handle wrapping game.easy_Click(). It reads manKeyDir and the sprite's position off game directly, and checks whether the match runs with view().clock().running(game.Timer1). It advances a tick through view().run(&flow::MainWindow::Timer2_Timer). Focus changes are faked by calling view().focusLeft(false) for "our own menu took focus" and view().focusLeft(true) for "another program took focus". The neighbouring tests for menus, dialogs and reference frames now use command("…"), form(), change(...) and view().bar(), so this file is left on the old surface. Those old calls probably no longer exist.

The real need is for the test to describe behaviour through the window system's own signals rather than an internal hook. "Keys let go when the focus goes to our menu" becomes "keys let go when a menu opens". I can produce that by emitting aboutToShow on the first top-level menu of view().bar(). "Focus to another program" becomes minimising the window. I emit windowStateChanged(Qt::WindowMinimized) on the view's windowHandle(). I wrap that in a small minimise() helper, because two rows use it. This is why the header comment changes: it now says keys are let go "when a menu opens or the window is minimised", not "when the focus leaves".

Inside expectPlay, manKeyDir and man.Left come from form(). Whether the match runs comes from game.matchRunning(). This avoids peeking at a timer object through the view's clock. That is probably the point of the fixture's new shape, where the game owns its clock. The walk check calls form().Timer2_Timer() directly to advance one tick, then compares man.Left before and after. SetUp uses command("easy") like the other tests. The menu bar is reached as view().bar(), matching the menus test. I also sort the includes so gamepad_keys.h comes before window_fixture.h, as the other files now do.

The edge cases to keep pinned down stay the same. A repeat's release is dropped. Ctrl+Plus zooms and is not passed as a game key. Left still reaches the game while the menu bar holds focus. The menu opening lets keys go but leaves the match running. Right held and then the window minimised gives no direction and a paused match. A second minimise must not undo the pause, and this is the row most likely to regress if pausing were a toggle. Physical key 33 resumes under a Russian layout, and Ctrl with physical key 38 starts a new match.

I still need to check that the fixture's form() returns a reference the test may touch between events. Probably the game processes on its own thread, so change(...) exists for writes. Here I only read, plus the direct Timer2_Timer() call, and that call needs a look too. I also need to confirm that emitting aboutToShow and windowStateChanged reaches the same release path the real events would, so the test exercises real wiring rather than a second entry point.